The elevated helper only knows After Effects 16.0. It reads that version's InstallPath and changes that one application.xml. Other After Effects versions on the machine (for example 24.0) are ignored, so switching the language as administrator leaves them untouched. The helper should find every version registered under the After Effects key in the 64-bit registry view and switch each one. It must still trust nothing beyond what administrators write, and it must refuse to read an absurdly large application.xml.

Right now setLanguage builds the switch system from two things: a lambda that reads the 16.0 InstallPath value in the 64-bit view, and an empty argument. It then passes Links::Refuse and calls lang::setMachineLanguage. The file's header comment describes exactly that single input. The switch system now also wants a source of registered versions, so the helper needs a second lambda that returns registeredVersions(registry). The main window already wires one in beside the 16.0 read, and the elevated side has to match it, or the two would switch different sets of files. I include app/registered_versions.h and keep the 16.0 value read as it is.

The header comment is the helper's list of what it trusts, so it has to change too. Inputs are now every subkey whose name is a version, each with its InstallPath, in the 64-bit view only. Empty or relative paths are still refused, and nothing is guessed where no key exists. For versions other than 16.0 the AMT folder may also sit under "Support Files\AMT". Any application.xml over 16 MiB is never read. Tests should pin down that a version registered only in the 32-bit view is ignored, that 64-bit ones are switched, and that oversized files are left alone.